The script runner always handles pending window messages between two commands. That makes it impossible to reproduce what a logger sees once its message loop has ended, where nothing is handled between calls. A command needs a way to say that the next gap handles no messages at all, so scripts can exercise that situation.

Right now RunScript drains the MessagePump at the top of every loop pass, before PrintMessageBoxes and the Ended check. So every gap between two commands handles whatever is queued. That is the wrong model for a host whose message loop is over, and such a host is what I want to mimic. I am adding a one-shot hold on Host. A command sets it through HoldMessagesUntilNextCommand. The loop then calls TakeMessagesHeld, which returns the flag and clears it with std::exchange, and it skips Drain only for that pass. Because the clearing happens inside the take, a hold cannot leak past the next gap. I prefer this to a persistent mode, which would need an explicit release command and could leave the rest of a script stuck.

PrintMessageBoxes and the Ended check still run on every pass. Queued messages stay queued, so the following gap drains them. The command that calls HoldMessagesUntilNextCommand still needs writing, and its effect on the message boxes in that gap deserves a look. A test should pin down two things. A message posted before a holding command is not handled before the next command runs. It is handled one gap later.